When the JACK server ends, the MIDI port watcher sometimes never notices. It learns of the shutdown only through its own JACK client, and that client can be missing. Opening it can fail for a moment because another process is opening a client of the same name on a different server. Another holder may also close it as stale before JACK's word arrives. When that happens, the setup page keeps showing a dead port as live until the user presses Refresh. The watcher should notice a server's end by itself, however the server ends and whether or not its client opened.

Today `arm()` checks the server's identity. If the server is gone, it retires the client and returns. If a client on the same server already exists, it returns early. Otherwise it drops stale clients, waits for retired ones, and makes a single `jack_client_open` attempt. If that fails, it returns quietly and nothing is watched. `takeChange()` only reads `_changed`, which JACK's notification thread raises from the port, client and shutdown callbacks. So knowing about the server's end depends entirely on a live client, and there are two ways to lose it. First, libjack's handshake binds a socket named only after the client (under /dev/shm, with the uid), not after the server. A client of the same name opening on another server at that moment makes our open fail at once with JackServerFailed. Second, another holder in the registry can close our client as stale before the shutdown callback fires.

I want a second signal that does not depend on libjack. The server listens on a Unix socket whose path `jackSocketPath()` gives. If I connect and send nothing, the server takes that as a check that it is running and keeps the connection open until one side goes. When the server dies, however it dies, the kernel closes its end. So `connectServerSocket(live)` opens a SOCK_STREAM socket with CLOEXEC and connects. Then it stats the path and accepts the descriptor only if the device and inode equal `live`. That guards against a new server having replaced the socket between the identity check and the connect. If it is already connected to that same server, it does nothing. `serverSocketClosed()` polls the descriptor with a zero timeout. Since the server writes nothing on such a connection, any POLLIN means its end: I close the descriptor and report true, and `takeChange()` turns that into `raiseChange()`. It costs one poll of one descriptor per frame and never waits.

I call `connectServerSocket` in `arm()` right after the identity check and before the early return for an unchanged client. That way the socket is set up even when the client is already there, or when its open failed earlier. Where the identity check finds no server, I close the socket along with retiring the client. The destructor closes it too. A path too long for `sun_path` simply skips the socket, and so does a failed socket or connect call. The watcher is then no worse off than before.

I could rename the watcher's client per process to avoid the name clash. But the clash comes from any process using the same name on another server, and the client can still be dropped as stale, so only the socket covers both cases. I still try the open up to three times, since the next try usually finds the name free. If all three fail, I print the status in hex and flush. The message says the server's end is still watched, and lost ports still show up on the next list.

All of this runs on the main thread, so `_serverSocket` and `_socketServer` need no locking. The header needs the two members, the three private functions, and a `watchingServerSocket()` accessor for tests. Its comment should explain why the second channel exists.

Tests should check that `watchingServerSocket()` is true once armed against a running server. They should check that killing the server makes `takeChange()` report a change even when the watcher's client never opened or was closed. They should also check that the socket closes when the server is gone. The test harness also has to stop producing name clashes of its own: each process's servers need a name no other process holds, probe clients need per-process names, and the app under test needs `JACK_DEFAULT_SERVER` set to the test's server.